The shape board only knows the full 20 x 20 grid, so the engine cannot play on a smaller board such as the common 15 x 15. On a smaller board its moves, including those in proven winning lines, must stay on the board, the board's edge must block lines exactly as the grid's edge does, and the first move should go to that board's centre. A position with stones past the board should leave those stones out. Callers need a way to set the board's size, and clearing the board should keep that size.

Today `ShapeBoard::clear` marks every one of the `SQUARE_NB` squares as `EMPTY_CELL` and seeds each square's per-direction window from `emptyWindow(s, d)`. That window probably encodes only where the 20 x 20 grid ends. `setUp` skips only squares outside the index range, squares named again later, and anything past `MAX_HISTORY`. `checkConsistency` compares every line code with `plainCode`, which walks the cells and stops at the edge of the full grid. Nothing anywhere knows about a board smaller than the grid, so a 15 x 15 game would see open space where its edge should be.

The code suggests two ways to do this. One is to make the grid's dimensions variable, but square indices, `squareOf`, `columnOf`/`rowOf` and the `DX`/`DY` steps all assume the fixed `BOARD_SIZE` layout, and that would ripple through everything. The other is to keep the grid as it is, put the N x N board in its top-left corner, and fill the rest with a new cell value, `WALL_CELL` = 3, next to `EMPTY_CELL` = 2. A wall cell is never empty, so move generation and the in-play set should pass it over, and every line should read it as the edge. I take the second way. `size_` defaults to `BOARD_SIZE`, and `resize` clamps its argument to between `MIN_SIZE` and `BOARD_SIZE` and then clears. `clear` keeps the size.

The windows need care. When the board is the whole grid, I keep `emptyWindow` exactly as it is. On a smaller board I build each window by walking four steps each way. On the negative side I set `OFF_BOARD` in the low byte at position 2*(k-1), and on the positive side I set it at 8 + 2*(k-1). That treats off-board cells as the edge, whether they are wall or past the grid. Because walls never change, those bits never need updating. After clearing, `refreshAll` should run only on empty squares so that a wall never gets a shape. `setUp` also has to skip any stone on a wall square, which is how a stone past the board is left out.

The check needs the same knowledge. `plainCode` gets the size and a local `onBoard` for that size, so the reference walk stops at the board's edge. `checkConsistency` should fail when a cell is wall but the square is on the board, or the other way round. It should also fail when a wall square has a shape, an in-play index, or a shape-list index. Then it should skip the wall square's other checks.

Other code probably needs a look: any incremental path that refreshes neighbours after `play`, `undo` or a null move must never touch a wall cell. Callers that checked `onBoard` against `BOARD_SIZE` should ask the board instead, as the threat code does. The search needs a way to set the size and should use the board's `centre()` for the empty-board reply. `owner` now returns `WALL` past the board, so callers that treat anything other than -1 as a stone need checking.

Tests should run the seeded random-game consistency check on several sizes, with the stone cap scaled to the board. Another test should show that three stones lying against the edge of a 15 x 15 board give a four at (11, 7), where on 20 x 20 they give an open four. It should also check that no in-play square lies off the board, that a stone at (15, 2) is dropped, that a wall square is not empty, and that `centre()` is right. Self-play at sizes 10 and 15 should keep every move and every proven-line move on the board.